When an existing server config script is opened or dropped onto the window, the weapon checkboxes stay where they were and do not show what the file sets. The Weapons page should pick up each weapon cvar from the opened script and tick or clear its box to match. That way loading a file gives a true picture of the allowed weapons, as the other settings pages are meant to.

Right now WeaponsPage derives from LazyPage and can only write its section. writeSection walks Tables::weapons and emits each cvar as a fixed "1" or "0" line from its checkbox, but nothing reads those cvars back from a script. The other pages are moving to a SettingsPage base with a takeValues(OpenedScript &) entry point, and the form gathers them by a dynamic_cast on SettingsPage. That means Weapons is skipped until it switches base and implements takeValues. takeValues calls build() first, because the page is lazy and its boxes may not exist yet.

I am pulling the 1/0 formatting into a free writeWeapon helper. writeSection then uses it, and it can also go to PageKit::takeOnOff as the writer, so a line is taken only if it matches the shape this page writes. That mirrors writeVote on the Votes page. weapon.checked is passed too, probably as the box's state when the cvar is missing. A test should open a script with mixed 0/1 weapon cvars and check each box. It should also cover an absent cvar and a value that is neither 0 nor 1, and confirm that writing the page back reproduces the same lines.